Some strong-motion records label channels as a SEED channel code followed by a two-digit location, such as "bh100", and some give acceleration units as "nm/s**2". Both are rejected today, so such files fail to load. They should parse the same way as their plainer forms.

parse_orientation lower-cases and normalizes the name, tries a few known forms, and then strips degree suffixes before trying a numeric azimuth. A name like "bh100" matches none of those paths, because the trailing digits belong to a location code and not to an angle. The fix I want is to recognize the shape exactly: five characters, the first a letter, the last two digits. I then recurse on the first three characters so the existing channel-code logic decides the orientation. This check has to come before the degree-suffix and numeric handling, or the string could be misread. Requiring a leading letter keeps a plain five-character number out of this branch. "12345" therefore still goes to the numeric path. Anything else with four or six characters is unaffected.

For units, unit_to_gal already accepts "nm/s^2" and "nm/s2" in its table, but it lacks the "**" spelling. The table already lists "cm/s**2", so adding "nm/s**2" with factor 1e-7 follows that pattern. The array size must also go from 25 to 26. Tests should check that "bh100" resolves like "bh1", that a five-digit number is not caught by the new branch, and that "nm/s**2" returns 1e-7.